When `window_check match` fails, it only reports how many pixels differ between the grabbed screen and each reference picture. With that count alone, nobody can tell whether the mismatch is a stray antialiased edge, a shifted title, or a whole region rendered wrongly, and there is no hint of where in the window to look. The match report should also say where the differing pixels lie, as a bounding rectangle in the window's own coordinates. Diagnosing a failed window comparison then no longer means opening both images and hunting for the difference by eye.

Today `differingPixels` walks every pixel of the reference, maps it to the screen at `at`, skips positions that fall outside `screen.rect()`, and counts the mismatches. `match` prints "%s: %d pixels differ" and accepts the reference when the count is at most `toleratedPixels`, which is 40. The count is the only information kept, so a mismatch is not located at all.

I want the same walk to also build the smallest rectangle enclosing every mismatch, in the reference's coordinates, which are the window's client-area coordinates. Returning a small struct with the count and a `QRect` keeps this to a single pass. Uniting each differing pixel as a 1×1 `QRect` into an initially null rectangle gives the bounding box directly. A null `QRect` united with a real one yields the real one, so the first hit starts the box correctly. A heat map or a dump of the difference image would say more, but it would need new output files and more options. A bounding box fits on the existing one-line report and is usually enough to point at the faulty area. I need to include `<QRect>`.

The edge case is zero differences. Then the rectangle stays empty, and printing its coordinates would be meaningless, so I keep the plain "0 pixels differ" line and return 0 right away, which matches the old acceptance result. Otherwise the line gains "within X,Y WxH of the window". The tolerance check and the exit codes stay as they are. Pixels off-screen are still skipped, so they never enter the rectangle. The header comment of the `match` usage should describe the extra output. Scripts that parse the old message may need a look. A test should check that a single differing pixel reports a 1×1 rectangle at its position, that two distant ones give the spanning box, and that an identical image prints the zero-difference line and exits 0.